Uploading a scale file into a database table is slow on large files. Each record is deleted and stored on the same thread that reads the file, so the scale connection waits on the database for every record. I want the reading and the storing to overlap, so big uploads like PLU files finish sooner. The whole upload must still be one transaction: a failure anywhere, early or late in the file, leaves the table exactly as it was.

Today TUploadFileToDatabaseThread::Work opens a TransactionGuard and runs the base Work. ReceiveRecord calls the base ReceiveRecord, then binds and runs deleteSql_ for the record number and calls StoreRecord with the body it parses from the image. It does all of this inline, so every statement blocks the reading of the next record. The sale upload already overlaps decoding and writing, but it does that with its own hand-rolled future and swapped vectors. That is probably being turned into a shared jobs::BurstWriter with a filling buffer, flush, await, and a reset callback that runs back on the job's thread. I'll reuse that here, with link::MemoryStream as the burst. ReceiveRecord appends the raw image to the filling stream and flushes once it reaches kBurstBytes. On the writer's thread, storeImages walks the stream with ReadRecordImage, resets and rebinds the delete statement for each record, and calls StoreRecord. After the base Work returns, Work flushes the last partial burst and awaits it before tx.commit().

The sale upload commits a transaction per burst. This job cannot, because one run must stay one transaction. So the writer runs inside the outer guard and only the final commit happens on the job thread. On failure I reset writer_ before rethrowing, so the writer is done with Conn before the guard rolls back. The old catch block that set Continue = false goes away, because errors from the store now surface at flush or await. The header needs the new includes, the constant and the member. The test should refuse one PLU in the first burst and one in the last, across enough records for several bursts. It should check that the job fails with the trigger's message and that the table is unchanged each time.